The land-growing routine has become one long function that places the points, draws and orders the stamps, counts them across two threads, sums the totals while preparing the region columns, and then writes altitudes and regions. Its many shared locals make it hard to read and risky to change. I want it split into clear stages that can each be understood, and later tested, on their own. The output must stay exactly the same, bit for bit, for any seed and thread count. The progress reports and the rule about when memory is held must also stay the same.

Today GrowLand does all the work in one body. It seeds the random source unless told to keep its state, and places random concentration points unless they were placed by hand. It draws every stamp into a table in a nested scope so that the table dies once it is put in locality order. It then allocates the two counter planes and their per-row extras, and stamps in chunks shared with a ChunkWorker. After freeing the ordered stamps and reporting progress 2, it sizes the grid and builds a RegionLabeller. One lambda either sums a chunk of rows or prepares a chunk of label columns. It frees the worker plane, then builds the quotient table and normalises rows with labels. The row-chunk arithmetic (whole label blocks, about 8192 cells per chunk) is written inline and used twice, and everything leans on captured locals like w, h, mainCounts and rowsPerChunk.

The problem is not a bug but shape. The stages are real, but they are tied together only by lambda captures. That makes it easy to use the wrong plane or the wrong bounds in one stage without noticing. I want each stage to take just what it needs. The four counter vectors and their two grids belong together, so I'll give them one owner that knows the width and height. The row chunking becomes a small value computed once and shared by the totals pass and the normalising pass, so both use the same block-aligned bounds. The normalising inputs (totals, smallest, spread, quotient table, labeller, whether there are regions) travel together in one record. The per-row work then lives in a function that copies them into locals first. That way the compiler cannot assume a store to a LandCell might change them.

I am keeping the ordering that matters for memory. The drawn table is still gone before the counters exist, because the drawing helper returns only the ordered table. The ordered stamps are still freed before the grid is sized. The worker plane is still cleared between summing and normalising. The order of progress calls does not change: progress 1 comes just before the Reporter is made and stamping begins, then progressCount is set to the stamp count or zero, then progress 2 is called. The size of the grid is still set only after counting, so Generate can still take it away on failure.

There are a few equivalences to watch. The summing stage now decides whether to add the worker plane by whether that plane is empty, instead of checking plan.twoThreads. These agree as long as the cell count is positive. The quotient table is now bounded by t.GetSize() instead of plan.cells. These are equal because SetSize(plan.cells) has already run. When all totals are equal, normalising still returns early and leaves every cell cleared with no region. The quotient path and the direct division still use the same doubles, and each is picked by the same condition (spreadCount greater than 0, below the cell count, and below 1 << 24).

Nearby, the labeller's LabelRows is being split into stages in the same spirit. Callers of the grid size are moving to a CellGridSize that returns a struct. Nothing here depends on those changes beyond the labeller's interface, which stays the same for this file.

A test should pin exact output. For a fixed seed, compare altitudes and regions before and after with one thread and with two. Cover manual placement, no concentration points, and kept random state. Include a case with equal totals, one where the quotient table is used, and one where it is skipped because the spread reaches the cell count. Also check that progress callbacks 1 and 2 fire in order, and that the final progressCount matches.